When `scan --update` runs against a large web site, every page the last scan read is requested again. That happens even when the site publishes XML site maps saying the page has not changed. Users want to opt in to trusting the site's own maps. A page the maps show as unchanged since the last update would then be taken over from the last scan without a request, which makes updates of big sites much cheaper. The option is `--trust-sitemap`. Like `--dry-run`, it only makes sense with `--update`, and it must combine with `--dry-run`.

Today `RunScan` reads the `update` and `dry-run` flags. If `--dry-run` comes without `--update` it throws a usage error. It then hands a single `bool dry_run` to `RunUpdate`, which calls `VellumUpdateFromSite(&params, dry_run ? 1 : 0)`. The same bool later decides between printing "Dry run: the project is unchanged." and calling `SaveProject`. The engine entry point is being widened from a dry-run int to a `choice` bit set. The header defines `VELLUM_UPDATE_DRY_RUN` as 1 and `VELLUM_UPDATE_TRUST_SITEMAP` as 2, and the engine unpacks them into an `UpdateChoice`. The command line therefore has to build that bit set instead of passing 0/1.

I'll pass the `int32_t choice` straight through `RunUpdate` rather than add a second bool parameter. That keeps the signature in step with the API and lets further bits arrive without another round of plumbing. Inside `RunUpdate`, the dry-run test becomes `(choice & VELLUM_UPDATE_DRY_RUN) != 0`, so saving still depends only on the dry-run bit. Trusting site maps on its own still saves the merged tree as before. In `RunScan` I read `trust-sitemap` as a flag next to `dry-run`. The guard then rejects either flag without `--update`, with one message naming both. The existing check that `--update` refuses `--base`, `--folder` and `--meta` stays as it is.

Other places probably need a look. The argument table or help text likely has to learn the new flag name. Any other caller of `VellumUpdateFromSite` that passed a bool-like value still works, because `VELLUM_UPDATE_DRY_RUN` is 1. Tests should pin down three things. `--trust-sitemap` without `--update` is a usage error. `--dry-run --trust-sitemap` together leave the project unchanged. `--trust-sitemap` alone saves the project.